Several test fixtures each carry their own copy of the code that copies the lexicon image (Tobrask.vlmd) from the build's data directory into a test directory, and each spells out the same "image missing" failure message. Put this logic and message in one place shared by every test that needs the lexicon, so the tests cannot drift apart.

Right now the session test header defines CopyOfLexiconImage, which builds TestBinDir() + "/../data/Tobrask.vlmd", returns "" when that file does not exist, and otherwise copies it to Dir / "Tobrask.vlmd" and returns the copy's path. The table-files fixture has its own CopyLexicon doing the same with string concatenation. The database, query, dataset and table-handle tests repeat the exists-then-copy_file steps inline. Each of them also repeats the literal "the lexicon image is missing from this build directory (a build fault)". I'll move the helper, together with a shared constant for that message, into a dedicated header. Then I'll drop the copy in this header and include the new one, so existing users of TSession still see the function.

The return contract has to stay the same. The path is empty only when the image is not built, and every caller tests for empty before going on. CopyLexicon takes a std::string directory. It can become a one-line forwarder, since a string converts to std::filesystem::path. Callers that reopen Dir / "Tobrask.vlmd" themselves stay correct because the copy keeps that file name. copy_file still throws if the target already exists, the same as before. The lexicon tests should pass unchanged when the image is built and fail with the shared message when it is not.